Two benchmark files each build the same whole-market simulation settings by hand: buy and sell conditions, a date span from 1900 to 2100, the market group option and sim_jyoujyou. The copies can drift apart. There should be one shared definition so both benchmarks run under identical settings.

In this benchmark, `settingsof` takes a `ConditionPair` and fills a `VemoSimulation`. It sets the buy and sale analyses, dates from 1900-01-01 to 2100-01-01, `sim_analysis_option` 0 for the market group of every stock, and `sim_jyoujyou` 0. The report benchmark has its own `marketsettings()` with the same body, except that it builds its MACD cross pair inside the function. Any tweak to the span or the options has to be made twice, and if one copy is missed the two benchmarks silently measure different workloads.

I am moving a single version into the shared benchdata header, next to `ConditionPair`. It takes the pair as an argument, so the report benchmark passes `macdcross(...)` itself and `simulate` here passes its pair. The header then needs the settings and date includes. Making the function inline keeps it a header-only helper, like `defaultpair`. Behaviour should be unchanged, so what to check is that both benchmarks still build and report the same call and trade counts as before.